The web panel does not take every frame sensibly. A width or height that is not a number is not read as empty, and a frame that starts on screen but reaches past its edge is not brought back inside. I want both cases fixed, and the clamping rule available on its own so it can be tested. The panel should also register for touches only once, however often it enters and leaves the scene.

Today `setFrame` promises two things: oversized frames are clamped to the screen, and negative sizes read as empty. A NaN size gets no special handling, and a frame that fits in size but is offset so that it runs past the edge is not trimmed. The clamping is also bound up with the instance through the private `screenSize()` helper, which makes the rule awkward to test. I'll move the rule into a static `clampedToScreen` that takes a frame and returns the frame the panel will actually use. It reads a negative or NaN width or height as empty, clamps a size larger than the screen, and trims a frame that reaches past the screen. `setFrame` then calls it. With that in place `screenSize()` can go. The static probably has to ask the director, or the device profile, for the screen size itself.

The load currently finishes through `finishLoad(float)`, a scheduled selector. Other classes are reordering their bases so `CCObject` comes first, because the scheduler calls back through it. Rather than depend on that here, I'll drive the timing from `update(dt)` and drop the `draw()` override. I still need to check that nothing else in `draw()` depended on running every frame.

A `m_touchRegistered` flag lets `onEnter`/`onExit` register and unregister touches exactly once. A `m_background` sprite gives the panel a backdrop, and `layoutContent` should probably size it to the clamped frame.

Tests should pin down NaN and negative sizes becoming empty, an oversized frame becoming the screen size, an offset frame being trimmed at the edge, and a repeated enter/exit leaving a single touch registration.